Loggit calls should not each pay for their own journal write and sync. Calls arriving in the same loop turn should share one write, answered once it lands, and share its failure. Events refused when that write fails must still be counted exactly once.

Today LoggitTally counts each event as accepted or refused as it is queued. Withdrawn then moves a whole call's events from accepted to refused when the commit fails. Application::CommitEvents feeds it with drain.staged(), read just before Commit. That works only while a commit holds exactly one call's events. Once calls of one turn are grouped, a commit can also take records staged by other Application instances or by waiting calls. An immediate Loggit can commit what a waiting call staged. The count read in one Application is then wrong, and the same events could be withdrawn twice or not at all.

Only the Drain knows how many staged records the journal refused. So I drop Withdrawn and count refused records in the drain stats. The tally's comment should say that its accepted count still includes events later refused at commit. The tests should check that count after a plain failed call and after a grouped failure.